Skew detection that goes on to search the wide angle range recounts, on the same binary images, the angles the first range already covered. This duplicate work slows deskewing. The counts from the first round should be reused for the rest of that detection, with the same detected angle as before.

CImageProcessor::DetectSkew builds a ProcessorSkewMethods wrapper and hands it to skew::DetectSkewAngle, storing the result in skewSearcher.skewAngle. When the first search falls back to the wider range, it sweeps again over the angles it already tried, on binary images that have not changed, so each count is computed twice. The fix is to have skewSearcher keep the counts for angles it has seen during one detection call and return them instead of recounting. It should be switched on just before DetectSkewAngle and off right after.

Keeping the remembering limited to one call matters. PrepareSkewBinary can rebuild the binary images, and a cached count must never outlive the images it came from. So the searcher needs a RememberCounts method, probably one that clears the stored counts when it turns off, or when it turns on, and the count path has to look up the cache first. I should check whether an exception from DetectSkewAngle can leave remembering on. A test should confirm that the detected angle matches the result without caching, and that each angle is counted only once during a wide-range search.